The HTTP support in the web library is never initialised at startup, because module registration skips it even though the other web modules (JSON, XML, HTML) are registered. Programs that rely on HTTP need it set up and torn down with the rest of the modules.

Today registerModules adds entries for the charset modules, then json, xml and html, each as a name with an init and an end function. Nothing registers HTTP, so its setup and cleanup never run through the registry. The fix that fits the existing pattern is to include the web/http.h header and add one more registry entry named "http" that pairs initHTTPModule with endHTTPModule. I'm putting it before json, after the charset entries, on the guess that it may depend on charset handling. If the registry runs init in list order, that placement matters, and whether anything else has to come first still needs a look. Calling HTTP init ad hoc elsewhere would break the symmetric teardown the registry gives.

A separate test needs adjusting: a loop in the HTML reader tests unpacks structured bindings that a lambda then captures, which C++17 doesn't allow. It should name tag and message as plain variables. A test should confirm that the "http" module registers and its init and end both run.